Several small helpers in this compiler source file have no comment to say what they do. These are the trace output helper, the MODCOD word accessors, the word appender, the last-instruction marker, the symbol-name helper and the per-call reset. Anyone reading the code generator has to work each one out from its body. Each should carry a short one-line note of its purpose, and no behaviour should change.

The helpers are short but not self-explanatory. trace writes a line to ctx.OUTUNT through WRTLIN. putcod and getcod read and write one word of the code buffer through iput and iget on ctx.HMODCD. word appends at ++ctx.NUMINS and assumes room has already been called to grow capacity. That precondition is the easiest thing to misuse, so its comment should say it outright. mark records the last instruction code and where it was written in the CMPWRK state. symname builds a 32-character string from g.sym.KNAME, which means the name keeps its padding and is not trimmed; the comment should state the fixed length so callers don't expect trimming. resetcall zeroes the working state, itop and isetsp among it, at the start of a call.

I'm adding a one-line comment above each, in the same "name - description" form, and pairing putcod and getcod under one comment because they mirror each other. I'm not renaming anything and not touching the bodies. Longer block comments would repeat what the bodies already show. Because only comments change, there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged.